Opening an audit store read-only fails when the store's folder is not writable by the reader, for example another user's trail or read-only media. Such a store, closed cleanly, should still be readable, because an auditor often has read access and nothing more.

Today OpenReadOnly opens the file with SQLITE_OPEN_READONLY and then runs CheckTable. For a WAL store, SQLite still needs the shared-memory file next to the database. If the folder denies the reader write access, that step fails and the open throws AuditError even though the data is intact. My fix is to catch that failure and retry. The retry applies only when the path is a regular file and no "-wal" file exists. In that case a clean close has put every event into the main file, so opening it as immutable is correct. If a -wal file is present, immutable would silently skip events that have not been checkpointed, so I rethrow.

Opening as immutable needs a "file:" URI with immutable=1. That means percent-encoding the path, since names can contain spaces, '%', '?' or '#'. OpenConnection must also pass a URI through unchanged when SQLITE_OPEN_URI is set, instead of running it through OpenName. The test writes a store with such a name, makes the folder non-writable via OpenFolderToEveryone, and reads it as an unprivileged user. It expects one event and no AuditError.